When a field's value opens a quote and never closes it, the scrubber treats everything up to the end of the text as that value, so the following lines are swallowed. For example, `token = "zq8v` followed by `session: zq8w` should scrub each line on its own terms. An unclosed quote should end at its own line.

Right now `valueAt` handles a quoted value by scanning forward for the matching quote, stepping two bytes over every backslash that has a byte after it. If no closing quote exists, `end` runs to the end of the text and `after` is clamped to the text's size. Every line below then counts as part of the secret value and is never read as itself. So `password: "` followed by a blank line and `user: bo` loses that later line, and an `<api_key>` element or a `session:` field below is never handled as its own field. I want the quoted scan to stop at a raw `\n` or `\r`. A backslash must also not skip over a line break, or a `\` followed by a newline would still carry the value across lines. `after` should move one byte past `end` only when a real closing quote sits there. Otherwise it stays at the line break, so scanning resumes on the next line. The doc comments on `ValueSpan` and `scrubSecretFields` should say that an open quote ends with its line.

Tests need to pin down three cases. First, an open quote at line end leaves the text below untouched (probably because an empty value is not replaced). Second, an element on a later line still gets its own `<secret>`. Third, `token = "zq8v` scrubs its own line while `session: zq8w` on the next line is scrubbed separately, with no trace of either value.